The Qt port's scripted test host cannot check layout. A script has no way to change the zoom of the main window. It also has no way to ask whether the main window, its dialogs, or a message box that has popped up are laid out properly, for example text that gets cut off or controls that overlap. Message boxes and dialogs now sit inside the main window's screen and follow its zoom. Layout faults at any zoom should therefore show up in scripted tests rather than only on a real device or by eye.

The scripted host for Qt forwards the virtual clock and timers to QtUi. It also reports paints, started processes and screenshots. It has no way to forward a zoom change and no way to report layout faults. QtUi is gaining a zoom_ member and setZoom. setZoom relays out the main window and its dialogs, resizes the veils and recentres any open message box, so the host's setZoom override only needs to call ui_.setZoom. The layout check itself probably belongs in a separate Qt layout-check helper. That helper would offer one function for the main window and what lies over it (qtWindowLayoutFaults, given ui_ and top()) and one for a message box (qtMessageBoxLayoutFaults).

Message boxes cause the awkward case. QtUi::message runs the box modally and destroys it on return. By the time a script asks layoutFaults, the box is probably gone. So I check it at the moment it is shown, in messageBoxShown, which receives the QMessageBox itself. I keep its faults in boxFaults_, prefixed with "message box", the box's text and a colon. layoutFaults then hands them over with std::exchange, so each fault is reported once, at the next look. This is better than checking on demand, which would miss every box. The window check only runs when ui_.mainWindow() exists, because before startup or after exit there is nothing to walk. I set textChecked to true because the Qt check can measure text with real fonts. Other hosts may not be able to.

A test should set a large zoom, open a dialog and a message box, and expect an empty fault list. It should also check that a box fault reported once does not come back on the next call.